When a host loops from a start that lies inside a tempo ramp to an end that lies after the ramp, the tracker puts the loop's start at the wrong place on the host's sample count. The first step after each wrap can then fire a sample early. This is what happens with an exact host when the wrap falls where a block ends. The loop's start should land where the host really plays it, to a fraction of a sample, even when the tempo at the start differs from the tempo at the end. Kicks and steps must stay on the grid across loop wraps.

Today `wrapLoopsBefore` works out the wrap position from the start sample plus `countOffset`. It takes the host's sample nearest to `startSample + countOffset` and adds the fraction between the two, divided by `samplesPerQuarter`, to `loopStart`. That count for the loop's start comes from extrapolating with the tempo in force at the loop's end. When the loop starts inside a ramp, the tempo there is different, so the extrapolated count drifts from the one the host actually uses. The rounding to `nearestHostSample` can then land on the wrong side, and the first step after the wrap fires a sample early. A new code comment will say this extrapolation is right only where the tempo does not change from start to end.

The host's own reports already say where the loop's start is on its count. Any report with both a ppq position and a sample count near `loopStart` places the start directly. Its count plus `(loopStart - ppq)` divided by samples-per-quarter at the reported tempo gives the start, and over a short distance the tempo barely matters. So I want to remember the nearest such report in a small pair, `loopStartCount`, holding the count (NaN when unknown) and the distance in quarters. I only replace it when a report is strictly closer. `wrapLoopsBefore` uses that count when the host's sample is known and the stored count is finite. Otherwise it falls back to the old extrapolation. I considered integrating the tempo map from start to end instead, but the map the tracker sees may not be the host's, and the host's count is the ground truth.

Edge cases matter here. I take a reading only while `counting`, so a count held through a pre-roll does not place anything. I also skip it when `roundingStep()` is above zero, because a rounding host is not exact. I skip it when the tempo is unusable, when the report lacks a ppq or a sample count, and when the distance exceeds `locateGrid`. The stored value has to go away whenever the loop points change and on `reset()`. Otherwise a stale start would carry over to a new loop. I call the new step after `follow` in `applyReport`, once `newTempo` is settled, and before `hostSample` is updated from the report.

The test should set up an exact host with 32-sample blocks. It should use a tempo map that ramps from 193.1 to 190.5 until quarter 10 and then holds 190.5. The loop runs from 6.0 to 10.75, so it starts in the ramp and ends after it. The test should check that every step after each wrap stays on the grid and none fires a sample early.